The asteroid model, like the chapter, zone and guild models, reaches shared world state and rule facts through a spread of global helper functions and a table of optional function pointers. Each caller must know which helper exists and, in some places, null-check a link before use. That makes dependencies hard to see and hard to substitute in tests. I want this file to get the world (chapters, guild list, unit presence) and the rules facts (local chapter, current turn) through one world entry point and one rules-facts entry point. Behaviour must not change.

Today CGAsteroid pulls its outside context from free functions: WorldChapter to resolve the old and new owner in SetOwner, WorldGuildList in SetController to find the controlling guild and drop a pending vote offer, WorldHasOperationalUnits in GetLastScanTurn, and RulesLocalChapterId and RulesCurrentTurn throughout the turn-tracking methods and ExpireEvents. These come in through GWorldLinks.h and GRulesLinks.h, which are really an indirection layer over globals. The sibling files show the same layer at its messiest. CGChapter and CGZone read g_worldLinks members directly and guard each function pointer by hand before calling it.

The companion changes move everything onto a World() object, with Chapter, Asteroid, guilds, pools, Notify and similar members, and a RulesFacts() accessor with LocalChapterId, CurrentTurn and ChaptersPerGuild. This file should follow the same pattern, so the model layer has one way of reaching its context. I could keep thin WorldChapter-style wrappers forwarding to the new object, which would shrink the edit. But then there would be two spellings for the same thing, and the include of GWorldLinks.h would linger. Converting the call sites directly lets me drop that include here and swap in GameWorld.h and GRulesFacts.h. GRulesLinks.h and the packet headers stay, since the file probably still uses other things from them that I have not checked.

The translation has to be exact. World().Chapter(owner) must keep returning nullptr for an owner that names no chapter, such as the kNoChapter sentinel on a fresh asteroid. Otherwise SetOwner would try to decrement a count on a nonexistent chapter. I need to confirm that in the new accessor. In SetController the guild list is still a pointer that may be null, so the check against World().guilds stays in front of the GetGuild call. The local-chapter comparisons keep their shifts and masks unchanged: owner >> 3 against LocalChapterId() >> 3 for detection, and the uint8 cast before IsChapterPresent. The turn arithmetic also keeps its exact form. GetLastVisitTurn and GetLastScanTurn still truncate CurrentTurn to uint16. SetVisitTurnNext still maps a wrapped value of 1 to 0. ExpireEvents still widens to uint64 and deletes events whose expiry is at or below the current turn plus 1.

Elsewhere the same mapping applies. The chapter constructor's guarded settings-traits call and the zone's guarded all-scanned query now depend on the world object supplying the old fallbacks: no traits copied, and false. I should check that World().SettingsTraits and World().AllAsteroidsScanned really do that when nothing is wired up. Guild notices and pool storage registration move the same way. Any remaining user of the old link headers probably needs the same pass before those headers can go.

Since this is a mechanical substitution, the main risk is a missed call site or a subtly different null contract. The build will catch the first once the old include is gone. The second needs tests.

A test should set up a world with a couple of chapters and a guild. It should then check that SetOwner moves the owned-asteroid count from the old chapter to the new one, and sets detected when the new owner shares the local chapter's guild bits. It should check that SetOwner from kNoChapter decrements no chapter's count, and that SetController removes the asteroid's vote offer from the previous controller's guild. GetLastScanTurn should update only when the local chapter has operational units there or owns the asteroid. ExpireEvents should keep an event expiring at turn plus 2 and drop one at turn plus 1.